Every search starts by clearing the per-line hit counts and both smoothing rows over the whole file plus a margin. For files with millions of lines, that makes each new search pay for millions of entries, even when the previous search hit only a handful of lines. I want the start of a search to cost about as much as the last search actually counted, and no longer scale with the file size. The results must not change: counts and the smoothed curve after any sequence of searches must equal those of the same search on a freshly loaded file.

Right now RunSearch computes FLineCount plus kClearMargin, grows the arrays with EnsureArraySize, and then runs fill_n over FLineHitCount, FSmoothSeries and FSmoothWork to that length. LoadFile already zeroes all three rows over their full size when a file is loaded. Hits are counted in two places, GrepMatch and GrepMatches, each with the same rule: a line is counted only if it is above 0 and below FLineCount, so the last line is plotted but not counted.

For the hit counts I plan to keep a list of the lines a search counts, so the next search can zero only those. Both count paths go through one helper, so the rule and the bookkeeping live in one place. A line goes on the list only when its count goes from 0 to 1, so duplicates never grow it. To keep memory bounded, the list is capped at the larger of 1024 and an eighth of the line count. Once it is full, I set a flag, drop the list, and let the next clear fall back to the full fill_n over FLineCount plus kClearMargin. A per-entry generation stamp would also avoid the clear, but it makes every read of FLineHitCount more complicated, and the smoothing and tests read the row directly. The capped list keeps the row plain. The line numbers fit in int32_t because they are below FLineCount.

The smoothing rows are the riskier part. I want to drop their clearing entirely, on the grounds that a smoothing pass writes FSmoothSeries over every line it smooths before reading it, and that the ends of FSmoothWork are never written by any pass, so they stay 0 from the load on. I still need to check this against the smoothing code before relying on it. I will say it in a comment at RunSearch so a later change to the smoothing does not quietly break it.

LoadFile must also empty the list and reset the flag, because it zeroes the hit counts itself and a stale list would be harmless but a stale flag would waste a full clear. EnsureArraySize stays at the top of RunSearch.

The test should run a second search after different first searches and compare against that second search on a fresh load. One first search counts a few lines, one counts more lines than the cap (2000 against 1024 for 3000 lines), and one counts every line. Each first search also counts line 1 twice, checked as 2. The test should compare the count row through kLines plus 10, past the end, and compare the smoothed curve.